When a lookup list opens, it applies column widths that another program of the suite may have saved in the shared widths file. If those saved widths are narrower than a column's heading, the heading is cut off and the operator cannot read it. Saved widths should still be honoured where they are wide enough, but a column must never end up narrower than its heading.

The list already has a test, NingunCodigoNiCabeceraCortados, which checks that after clicking a header each section's sizeHint fits within its sectionSize. That covers widths the list computes for itself. Widths loaded from CONSULTASLEN.QVX are probably applied as they are, converted from twips using 1440 divided by logicalDotsPerInchX. Another program writing the same file can leave values like 150 twips, which are too narrow for the VT_CLIENTES headings. So when the saved widths are applied, each one should be raised to at least the header's sectionSizeHint. A width that is already wide enough stays untouched, so the operator's saved preference still counts. The alternative of ignoring saved widths entirely would throw away valid settings. I still need to check the loading code and the place where it sets section sizes.

The test writes a QVX line holding 150|150|3000 for VT_CLIENTES and opens SqlClientes. Column 2 must equal round(3000/tpp) exactly. Columns 0 and 1 must be wider than round(150/tpp), and after a header click their hint must still fit. After writing the file, the test sets its permissions to owner read and write so it can be rewritten and removed. It resets the dialog before removing the file, because saving on close could otherwise recreate it. QFile needs an include.